Only a texture asset can draw itself as a picture quad today. Placing, colouring, mirroring and texturing that quad is tied to the texture's own data: its surface, its size and its source scale. Anything else that draws a region of a surface, such as a picture whose pixels live in a shared surface at given texture coordinates, would have to copy that logic and could drift from it. Such callers need one shared way to draw the same quad from any surface with texture coordinates they supply. Existing texture drawing must look exactly as before.

Right now `TTexture::Draw` does everything in one place. It picks the source rectangle, either the one supplied or the full image. It builds the four corners in fan order around the source's half-size and runs them through the drawing transform. It then works out texture coordinates by dividing the source edges by the surface size over the source scale. The kDrawMirrorX and kDrawMirrorY flags swap u0/u1 and v0/v1. The colour is packed and the four vertices are filled. Finally it sets `mData->Surface()` as the texture, sets the blend mode unless it is -1, and draws a triangle fan. Only two inputs really belong to the texture: the surface and the texture coordinates. The rest depends only on the renderer, the draw parameters and the source rectangle.

I plan to split that at its natural seam. `Draw` keeps the texture-specific part: it computes the corner texture coordinates from `mData` as it does now and passes them in a small struct. A free function then takes a renderer reference, a surface id, the draw parameters, the source rectangle and those coordinates, and does the quad. I prefer a free function to a virtual hook on `TTexture` or a subclass. The callers I have in mind may not be texture assets at all, and they should not need one just to draw. Taking the renderer by reference makes the caller responsible for having one. `Draw` passes `*renderer`, so it still needs a look that `Draw` checks for a null renderer before that point.

Some details need care. Mirroring has to work on the texture coordinates handed in, not recompute them, so a region of a shared surface mirrors within that region. The quad's size still comes from the source rectangle's width and height, in drawing units, independent of the coordinates. A blend mode of -1 still leaves the current mode alone. The local texture coordinate array needs a new name so it does not clash with the new parameter. The coordinate struct defaults to the full 0 to 1 range, which suits a caller that owns a whole surface. The declaration goes in the header beside the draw parameters, with a forward declaration of `TRenderer`.

Tests should check that `TTexture::Draw` produces the same vertices, coordinates, colour and blend state as before, with and without a source rectangle and a source scale. A direct call with explicit coordinates should yield exactly those coordinates at the fan corners, swapped correctly under each mirror flag. Since the renderer now batches screen-space 2D geometry across viewports, it is probably worth checking that consecutive quads from one surface with the same state end up in one device draw, using `DrawCalls`.